When a segment is split outside editing mode, the delayed timing step for the left piece can be used up before the cut happens. Recording the split appears to run any waiting step, and it finds the segment still uncut. The left piece then never gets its timing measured against the previous range. After any split, the step should apply to the actual left piece once the cut exists.

Today, in the non-editing branch, `_beginSplit` first flushes any earlier waiting step through `_applyPendingSplitTiming`. It then stores the shared previous range, sets `_pendingSplitSerial` to the segment's serial right away, and schedules the delayed step. Between that point and the cut in `_splitSegmentKeepingTransitions` or `_splitSegmentDuplicatingTransitions`, the split records itself, and recording probably runs whatever step is waiting. That run sees `_pendingSplitSerial` already set, measures a segment that has not been cut yet, and resets the serial to 0. When the timer fires later, nothing is left to apply.

My plan is to keep the serial in a separate `_splitLeftSerial` member while the split is underway. Both cutting functions then move it into `_pendingSplitSerial` with `std::exchange` once the piece exists, so the step is armed only after the cut. I would rather not reorder the recording or the flush, because the earlier flush is still needed: an older waiting split has to be measured against its own range before that range is overwritten.

In the editing branch I clear `_splitLeftSerial`, so a stale value from an earlier split that never reached its cut cannot arm a step. A test should split outside editing and check that the left piece's timing reflects the previous range after the delay. A second test should split while editing and check that no step gets armed.